The entry index is heavier and more involved than it needs to be. It keeps a separate pass/fail verdict for every record, five bytes per record in all. It also re-checks on every call that it really belongs to the archive, and it has its own path for reading past the records it holds. The launcher refuses a payload outright if any checkword fails, so a single "all records check out" answer is enough. Please slim the index to four bytes per record and keep every archive answer unchanged.

Today CtEntryIndex holds two buffers per record. One is an offset, the other a verdict byte (0 not summed, 1 holds, 2 fails), both grown through Grow. CheckwordHolds answers 1, 0 or -1 per record. On the archive side, Entries() accepts the index only when Covers(start, size) agrees. FindRecord uses WalkFrom to continue past the last held record from its offset plus RecordSize. CheckPayload builds its own index whenever the caller gave none. All of that exists to keep a per-record failure answer and to guard against misuse.

The per-record failure verdict buys nothing. A payload with any failing checkword is refused whole, so the only verdict worth caching is "every held record was summed and holds". I'll replace the verdict buffer with one flag, allHold_. CheckwordHolds then becomes inline: 1 when the flag is set and 0 <= k < held, otherwise -1. With -1, OpenEntry sums the record itself, which still reports "Checkword erreur" for the bad one, and GetEntry returns 1 for the good ones. Beyond held (more than kMaxEntries), FindRecord simply walks from record 0. That case is rare, and dropping the resume-from-last path removes WalkFrom and the 64-bit resume arithmetic. Entries() and the Covers check go too: the header comment on `entries` will state that the index must be made over this very container, and WalkToEnd reads `entries` directly. CheckPayload stops building its own index and uses the archive it is given. Its cost then depends on the caller attaching one, so callers probably need a look.

The test has to change with this. A sound payload gives 1 at record 0 and -1 at record 3. A byte changed after indexing is still read with the earlier verdict. A payload with one bad record gives -1 even at record 0, fails GetEntry(1) with the checkword report, and still reads entry 2. The cases for an archive over other or shorter bytes no longer apply.